When an agent posts a step's result to the server, the server always refuses it. Agents therefore keep the result and offer it again, and no run ever moves past its dispatched steps. The server should accept posted results into a bounded queue, so the result worker can apply them to the database. Once the queue is full, the server should refuse further results so agents retry later. The RPC tests should say that posting is now accepted, and they should pin down where refusals begin.

Today PostProcessUpdate ignores its process ID and its blob and sets *status to kStatusRefused. Its comment says this works like a full queue: the agent keeps the step and offers it again. The server side is gaining a real result path. The other work going in with this includes gAgentUpdates, OnAgentUpdate on process instances, and a batch scheduler. So the handler should pass processID, result->data and result->size to gAgentUpdates.Post and report whatever status that returns. A NULL result blob still gets kStatusRefused, because there is nothing to queue. The queue stays bounded, so a full queue still produces the old refusal, and agents keep their retry behaviour unchanged.

In the test fixture's table of idle-manager status codes, the PostProcessUpdate row changes from expecting 1 to expecting 0. I rename that row to "PostProcessUpdate queued" so a failure reads clearly. The test server never applies results, so nothing drains the queue. That lets me test its capacity directly. After the table, I post an empty RpcBlob another fifteen times through Guarded. I assert that each call returns 0 and does not fault. Posts 2 to 15 must give status 0, and post 16 must give 1. The table row counts as the first post, so the queue holds exactly 15 and refuses the next one. The count of 15 is my reading of the queue's limit, and I need to check it against the actual bound in agent_updates. I also want a message on each expectation carrying the post number, so an off-by-one failure names the post that went wrong.

Separately, the if-body in ModeFilterOfClassReadsAndNameLists gets braces. It is only a style cleanup, and that test's behaviour is unchanged.